When a device is pulled and plugged back while a record is being handed over, acquisition goes wrong. The record steps let events run, and inside them a loss and a reconnect can happen, yet the steps still queue the next run or settle state on the new link as if nothing had happened. A quick unplug–replug is also not noticed while records stream in. Any loss during a record should end that run cleanly, and the device should be found again afterwards without the steps getting tangled.

Today recordComplete hands the record to the sink, and the sink calls let events run (host_.processEvents inside overlapStep, plus the window's own steps). If the link is lost there, and perhaps reconnected by a listing, the code afterwards sees lost_ false again. It then queues a run or settles to Idle on a connection that is not the one the record came from. A single boolean cannot tell that this happened, so I will count losses in losses_ (incremented in linkLost) and snapshot the count when recordComplete begins. After each step that lets events run, I compare the count. A change means the loss already ended the run, so overlapStep returns early and the settling branch is skipped.

The multi-device window now lists the bus even during transfers, and that listing may run inside a window's record steps. So the window needs to know when it should not reconnect. A depth counter recordStep_, kept with a scope guard, together with the Transferring state, answers that through recordStepGoing. Tests should pin down two cases. A loss and a reconnect inside sink_.scopeRecord must not queue a run. A listing during a record must leave that window alone.